When a bitmap's alpha channel is filled from a 1-bit mask, the channel stays 1-bit, and the alpha code does not handle that. Reading, setting, merging and copying alpha all assume 8 bits per pixel, so per-pixel alpha comes back wrong. Alpha from a mask should read as fully opaque (255) or fully transparent (0), and writing it should keep that rule. Separately, assigning an image its own alpha channel should work instead of reading freed memory.

Right now Alpha and SetAlpha always go through Pixels_vx8 and SetPixels_vx8 on the alpha bitmap. After CopyFromTVxMask from a 1-bit mask, that bitmap is vx1g, so these calls index the wrong bytes. RemoveAlphaChannel merges only when the alpha is vx8g, so a 1-bit alpha is never blended in. TVxMask::CopyVxBitmapAlpha drops any source alpha that is not vx8g, and it memcpy's rows as if they were bytes. The fix is to handle vx1g in each of these places and not convert the channel to 8 bits. Converting would change the alpha's format under callers that expect it to match the mask.

The rules for 1 bit: a set bit reads as 255 and a clear bit as 0. Writing a non-zero value sets the bit, so 200 reads back as 255, and only 0 clears it. SetAlpha also has to clear the alpha bitmap's fFull flag on any value other than 255. In the merge, a set bit becomes 255, and FloorDiv(delta*255, 256) leaves white at 254 over a black background, not 255. The test should pin that exact value. The bit order is MSB-first (0x80 >> (x & 7)). Pixel 9 sits in the second byte, which checks indexing beyond byte zero.

Assign(*AlphaChannel()) frees the alpha bitmap while copying from it. I'll take the unique_ptr out of fAlphaChannel before the image is reset, so the source stays alive through the copy. The result is then a vx8g image with no alpha channel. AssignImage should also work on its own alpha channel and keep that alpha. I still need to check how it reaches the same point.